Copying or listing a folder tree goes into folder links as though they were real folders. A link that points to a folder above it makes the walk run without end. Links to folders should still show up in listings and be created in copies, but they should not be followed into.

Right now CopyFolderFiles and ListSubfolders recurse into every entry that IsFolder accepts. IsFolder calls is_directory, and that follows symlinks, so a directory symlink counts as a folder and gets walked. If a link inside a/b/c points back at a, the walk passes through that link again on every round and never reaches the bottom. The fix I want is to keep treating the link as a folder for output and creation. In the copy it stays an ordinary create_directory, and in the listing it still gets a path and a depth. It just must not recurse. I'll add a small IsLink helper that uses is_symlink with an error_code, in the same style as IsFolder, and skip the recursive call when it returns true. I'm not trying to detect cycles by tracking visited folders, because skipping links is simpler and predictable.

In ListSubfolders the recursive call is what balances the depth counter. Skipping it means I have to undo the increment myself: decrement depth and continue. Otherwise every later sibling would get the wrong depth. A test should add an "up" link under a/b/c pointing at a. It should then check that the listing contains a/b/c/up at depth 3, that the final depth is -1, and that the copy creates up as an empty folder with no nested b inside it.